The HTML run report grows too large when a run covers many streams. Every cell of the streams table repeats its counter's name, and every row repeats the stream's name in an attribute, so a table of a thousand streams carries a lot of redundant markup. The counter's name should be given once, on its column header. The sentence under the table is also misleading: it quotes the timeline interval of the first stream only, although streams can have different intervals. It should state the longest interval any stream uses.

Today `put_table_row` opens each row with a `data-stream` attribute holding the HTML-escaped stream name, then writes the name again as the first cell's text. Each counter cell is written as `<td data-counter="…">` with the counter row's name, and the host-drops cell is tagged `data-counter="dropped"`. In `put_feeds_table` the lost column's cell is tagged `data-counter="lost"`. `put_table_head` writes plain `<th>` cells with no tags. For a report with many streams this repeats every counter name once per row, and the stream name twice per row.

The attribute belongs to the column, not to the cell, so I put it on the header instead. In `put_table_head` each shown counter's `<th>` gets `data-counter` set to `row->text.name`, and the "dropped by this host" header gets `data-counter="dropped"`. The body cells become bare `<td>`, and the row loses its `data-stream` attribute while keeping the `bad` class when `lost` is non-zero. The stream's name is still in the first cell, inside the section link when there is one, so nothing is lost. I could have shortened the attribute values instead, but every row would still carry them. A `<colgroup>` is another option, but a column is easy to find from its header's position. I'm adding a short comment in `put_table_row` saying that a cell's counter comes from its column, so nobody puts the per-cell attribute back. The "not known" drops cell has no tag, so it needs no change.

In the feeds table I drop `data-counter="lost"` from the cell as well. The feeds table's header code needs a look to see whether its lost column should get the attribute, so the two tables stay consistent. The feed row's own name attribute is left as it is. Anything that reads `td[data-counter]` or `tr[data-stream]` has to be found and switched to reading the column header, or to matching the stream name from the first cell. That probably means a script or stylesheet in the page, or a test that parses the output, and it needs checking before I remove the tags.

For the interval sentence, `render_report` currently prints `streams[0].line->interval_us`, or 0 when there are no streams. Streams probably widen their intervals at different times, so the first stream says little about the rest. I'll take the maximum `interval_us` over the `lines` used for the timelines, for each of `stream_count` streams. I need to confirm that `lines` is indexed in step with `streams` and holds `stream_count` entries. With no streams the loop doesn't run and the span is 0, as it is now. I'm rewording the text to "a stream's counts are kept in N intervals, now up to X each", since X is now an upper bound.

Elsewhere `REPORT_SECTIONS_MAX` drops from 50 to 30, which also shortens the report. The sentence that names the number of sections prints the constant, so it follows automatically. The `i < REPORT_SECTIONS_MAX` test that decides which rows get links also follows.

A test should render a small report and check four things. Each shown counter's header carries its `data-counter` name, and the dropped header carries `dropped`. No body `<td>` and no stream `<tr>` carries `data-counter` or `data-stream`. The `bad` class and section links still appear where they should. Given two streams with different intervals, the sentence quotes the larger one, and with zero streams it quotes a zero span.